When refreshing the device list selects the first camera because nothing was selected, the formats and trackbar rows are built twice: once by the selection's handler and again right after it. Each refresh should fill them only once.

In RefreshDevices, if the camera combo box has no selection but does have entries, the code sets the item index to 0 inside RaisingHandlerErrors. That fires the selection handler, which loads the camera. As the new comment will put it, that handler has just filled the formats and the rows. The code then calls SetFormats and SetTrackBars unconditionally, so that work is redone straight away. That is wasteful, and it probably means a second pass of property reads against a camera that has only just opened.

I'll record whether this call made the selection, in a local flag, and skip the two calls only in that case. When an existing selection survives the refresh, they still run as before. I could instead drop the calls from the handler, but other paths probably rely on the handler doing that work. The enabling of the configure buttons after this point uses FCamera and CameraStatus and stays as it is. A test should count one format and trackbar fill when the first camera is auto-selected. It should also check that an unchanged selection still refreshes both.